Several test sources have lines that run past the width the formatter allows, and some are wrapped in ways the formatter would not produce. Examples are long EXPECT lines with streamed messages, QTest mouse calls with long position arguments, qWaitFor lambdas with their timeout, and aligned initializer tables. A formatting check or a reformat-on-save then rewrites these files and leaves noise in unrelated work. I want the test files to match the project's formatter output exactly, with no change in test behaviour, so that later edits show only real changes.

In the catalogue tests, three statements run over the column limit. One is the EXPECT_EQ on the pictures count with its "every profile has a picture of its own" message. Another is the pair of QTest::mouseClick and mouseDClick calls that target the centre of visualItemRect for item 6. The third is the EXPECT_GE on ContrastRatio that streams the look's value and the ground colour name. Nothing in them is wrong as code. They simply are not what the formatter emits, so any formatting pass rewrites them.

I can re-wrap these by hand to match what the formatter produces, or run the formatter over the test sources and keep its output. The formatter is the better choice because it is what any check will compare against. The same pass touches the settings tests, the main window tests, the shared test helpers and the skin tests. There it also realigns the trailing comments in the progress case table and the column spacing of the skin menu names. Wrapping also changes where nothing is too long: in WaitForStatus, a call already split over two lines is split at a different point. So this is not only about breaking long lines. The goal is to match the formatter exactly.

The edge case that matters is any change beyond whitespace. Streamed messages, argument order, string literals (the Chinese captions and skin names in particular) and the 10000 and 60000 timeouts must stay byte-for-byte the same. Running the same suite afterwards should give the same pass and fail picture. No new test is needed. The real guard is the formatter reporting no differences on these files.